Several test files each define their own helper that lists a portfolio's picture ids in order. One more file even inlines the same loop. When the test idiom changes, every copy has to be kept in step. One shared helper should serve all these tests.

In this CLI operations test file, a local idsOf walks CPortfolio::m_pictures and collects each picture's m_nId into a vector<int>. The picture-ids test and the renumber test each carry an identical copy, alongside their own addIds. The merge test spells out the same loop inline. The duplication comes from each file growing its own fixture code, not from any real difference between them. I am moving these helpers into a shared header under tests/operations that is used from the test namespace. Here I drop the local definition, include the header and add a using-declaration next to TempDir, so the existing call sites keep working unchanged.

There is one edge case. The renumber test's addIds also writes the id into pixel (0,0) so pictures can be told apart after renumbering. The shared addIds probably needs to do the same, and I should check that. The return type should stay vector<int> so it still compares against Ids lists. No new test is needed, because the existing assertions pin the behaviour.